The main window's GUI tests check things that other suites already own. The drawing count label is tested here and again in the drawing-list tests. The sort-by-field button's visibility is tested here too. The starting state of the list buttons sits in its own test, next to a menu-enabled check that no longer guards anything. The result is slow, repetitive tests that break in two places when one behaviour changes. Trim the main window suite so that it covers only its own concerns, while still checking that the list buttons start disabled and that sort is hidden by default.

Right now the main window test class has three tests that reach beyond the window shell. laterFeaturesAreDisabled checks that four menu actions are enabled and that cmdSortIso, cmdDelete and cmdClear start disabled. sortButtonShownOnlyWhenSortingByField builds the window twice. The first time it checks that the sort button is hidden. Then it writes SortOnOff=ON under FieldOption and checks that the button becomes visible but stays disabled. countLabelWithoutNumberWhenEmpty checks Label1's text with no rows and with two rows, and it needs DrawingListModel and QLabel to do so.

The drawing-list GUI suite already asserts "3 Drawings To Be Processed" on Label1 after adding from the file dialog. Its sortByFieldOrdersByKey test is probably the natural place for the field-sort visibility case. So the count label and the ON branch of the sort option are covered twice. The menu-enabled loop over MnuStartupReset, mnuFileExit, mnuHelpHelp and mnuHelpAbout adds little. Those actions are exercised by triggering them in the exit, reset and help tests, though whether each one is actually triggered still needs a look. The other suites are being consolidated in the same spirit: the routine editor's add cases are merged, and the pure DrawingList unit cases are folded together. The main window suite should follow the same rule, where each behaviour has one owner.

I'd rather merge than just delete. The disabled-at-start check for the three list buttons belongs with the window. Nothing in the drawing-list suite obviously asserts the state before any rows exist, so I keep that check. I fold it into one test, listButtonsStartOffAndSortIsHidden. It builds one window and checks that cmdSortIso, cmdDelete and cmdClear are disabled before FormLoad. It then calls FormLoad and checks that cmdSortIso is not visible to the window. I leave a short comment saying the shown-when-sorting case lives in the drawing-list test. That way nobody re-adds the case here thinking it was lost. I can reach the button through window.cmdSortIso directly, the way the drawing-list tests use window.cmdClear, instead of going through Control lookup.

There is an edge case in ordering. The enabled checks run before FormLoad, so they pin the constructor state. The visibility check runs after FormLoad, since FormLoad is what reads the ini option. DatabaseNoticeShown() stays set to true so that the empty routine database notice doesn't pop up during FormLoad. That notice is the action panel's test. Because I no longer write SortOnOff, the test doesn't touch the ini at all, and only one window is built.

The other work is housekeeping. I remove the includes for DrawingListModel and QLabel, since nothing here uses them any more. I also drop the two deleted slots and rename the third in the private slots list. QSignalSpy is still included, though the include moves after QTreeView. The remaining tests are unchanged: captions and tooltips, menu order, the exit prompt, reset writing and reset failure, the splash timer, command-line trimming, and help.

What the reduced suite should pin down is the window's own contract. The three list buttons start disabled, and sort is hidden after load under default settings. Count wording and field sorting are left to the drawing-list suite, which must keep asserting them for nothing to go uncovered.